A Fin input file with no line ends, such as a binary file or /dev/zero, makes the simulation keep reading into one ever-growing line. Overlong lines should be refused with a clear error that says whether the header or which data line is at fault, and gives the 65536-byte limit.

Today `LineReader::next` appends buffer chunks to `line` until it meets a CR or LF. Nothing bounds that loop, so the memory held depends only on how far the file goes without a line end. I plan to cap a line at `kMaxLineBytes` (65536). A line of exactly 65536 bytes still passes, because the check is a strict `>`. Anything longer sets `tooLong`, clears `line`, and returns false. After that the reader gives no further lines, because its position sits in the middle of a line and resuming would misread the rest as a new line. Truncating the line or skipping past it would also keep reading unbounded input, so I stop there. `lineTooLong()` lets callers tell this stop apart from the end of the file.

The simulation's Fin file reader then has to report it, and that code still needs a look. An overlong header should give "in.csvの 見出し行が長すぎます（65536バイトまで）". An overlong data line should give "in.csvの 2行目が長すぎます（65536バイトまで）", counting data lines as the existing "3行目" case does. The line's content is not echoed. The tests pin down both cases with 70000-byte runs.